When I export plays to CSV, both the store column and the machine column come out headed "ID", so in a spreadsheet the two cannot be told apart. The export should give each ID column its own heading.

A second problem: importing a CSV appends every play in the file, even when the grid already holds that play or the file lists it twice. Importing the same file again silently doubles the records. Those duplicates should be recognised and left out by default. The preview should show them and let me choose whether to bring them in anyway.

Today `CsvHeadings` copies each `ColumnInfo::heading` from `kColumns` into the CSV row. Both the store-ID and the machine-ID columns carry the grid heading "ID", so the exported file has two identical headings. The grid itself can keep its short headings. I only replace the two entries in the CSV row, at `kColStoreId` and `kColMachineId`, with distinct text. That text goes next to the other UI strings as `kStoreIdHeading` ("店ID") and `kMachineIdHeading` ("台ID"). I still need to check that the CSV reader accepts these headings when the file comes back in, or re-importing our own export could regress.

For imports, `ReadCsv` currently counts the filled rows and returns `ReadCsvPlays` as it is. `AppendImported` then writes every play from `LastFilledRow() + 1` onward. Nothing compares the incoming plays with the grid or with each other. I want the comparison inside `ReadCsv`, because it is const and already runs before the preview. That way the preview can count the duplicates and offer a choice. I build a `PlayRecord` for each grid row through `FieldsOf` and skip rows it rejects. `FieldsOf` probably leaves the comment out, so I copy `kColComment` in by hand; two plays that differ only in their comment should not count as equal. Then a new `storage::MarkSamePlays` sets `CsvPlay::same` and `CsvImport::samePlays`. It also catches a play that repeats an earlier one in the same file. The comparison lives in storage rather than the grid so it can be tested on its own. I return early when the import is not `ok()`, so nothing is marked on a failed read.

Duplicates are only marked, not dropped, so the player can still choose to take them. `CsvPreviewer` gains a `bool& withSame` out-parameter, and `AppendImported` takes `withSame` with a default of false. When no previewer is set, `withSame` stays false and duplicates are skipped. That matches the header comment: every file is taken, without its same plays. `AppendImported` computes `taken` from `samePlays`, returns early when it is zero, and sizes `last` and `GrowTo` on `taken`. The loop walks the plays with a separate row counter so no gap appears. New stores and machines are still added even if every play is a duplicate. The subtraction `plays.size() - samePlays` relies on `samePlays` never exceeding the play count, which `MarkSamePlays` has to guarantee.

Other pieces must follow. The preview dialog behind `SetCsvPreviewer` has to match the new signature and set `withSame`. Every other caller of `AppendImported` should be checked. The limit passed to `ReadCsvPlays`, `kMaxPlays - filled`, still counts duplicates against the room left, which is acceptable but worth knowing.

Tests should pin down several cases. The exported headings should read "店ID" and "台ID". Importing a file twice should add nothing the second time unless `withSame` is set. A row repeated inside one file should add once. A play differing only in its comment should not be marked. An import where every play is a duplicate should still add its new list entries and change no rows.